A schema whose "dependencies" object gives the same property name twice, each time with a schema object, slips past the pre-check. RapidJSON cannot compile it correctly. Such schemas should be rejected as invalid values, the same way other uncompilable schemas already are.

The pre-check already walks the "dependencies" object, but it only looks at the array-valued entries, to verify their names. Object-valued entries are skipped. A JSON object can carry a duplicate key, and RapidJSON keeps both members. Given two schema-valued dependencies under one name, the schema compiler probably counts two dependency validators but creates only one, leaving its bookkeeping out of step. The comment I want to leave records exactly that. The fix is to reject the schema before RapidJSON ever tries to compile it.

Inside the existing loop I keep a std::set<std::string> of names seen with an object value. A failed insert returns false. I build the string from GetString() plus GetStringLength() so that names with embedded nulls stay distinct. Array-valued duplicates keep going through the existing path. The test case to pin down is {"dependencies":{"a":{},"a":{"required":["b"]}}}, added to the list of schemas RapidJSON cannot compile.